The record and export commands both accept --kind (raw, lossless, lossy or avi) and --append/--overwrite, but they handle them differently. Record ignores case in the kind name while export does not, so "--kind AVI" works for one and fails for the other. Their error messages also differ: export names the rejected kind and record does not. Both commands should treat these options the same way: ignore case in the kind, reject using --append and --overwrite together, and give the same clear error that names the bad kind. The commands should not drift apart again.

Today each command keeps its own copy of the kKinds table, its own loop over it, and its own mode selection. CmdRecord compares with strcasecmp and defaults --kind to the empty string, so leaving it out fails the lookup and prints "--kind takes raw, lossless, lossy or avi". CmdExport compares with std::strcmp, defaults to "lossless", and prints "--kind is raw, lossless, lossy or avi, not '%s'". The conflict message is also worded the other way round in export. They are the same rules written twice, and the copies have already drifted.

I'll put the whole job in one shared helper in the args code, next to FindPixelFormat. It takes the Args, a default kind name and an out-parameter for the combined flags. It returns false after calling args.Bad, and the caller returns kExitBadArgs. A table-only helper that returns the kind flags would still leave the mode logic duplicated, and the mode check is part of the same rule, so one function covers both. The args source will need kzvideo.h for the KZ_ constants. Lookup becomes case-insensitive for both commands, and the error names the bad value. Record passes "" as its default, so a missing --kind is still an error in record, now reported as "not ''". That reads a little oddly, but it is accurate.

Callers need some care. Export later uses the kind on its own, so it recovers it as job.fileFlags & KZ_KIND_MASK. I should confirm that the mask covers exactly the four kind values and none of the open-mode bits. Record's summary line printed kind->name. It will now echo args.Text("--kind", ""), which is the user's own spelling, such as "LOSSY". I accept that, since the value has already been checked. The order of mode checks differed between the two commands. That order no longer matters, because both flags together is rejected before any mode is chosen.

Tests should cover these cases. Upper- or mixed-case kinds are accepted by export as well as record. An unknown kind gives the shared message, which names it. Giving both --append and --overwrite fails in both commands. Export with no --kind yields KZ_KIND_LOSSLESS | KZ_OPEN_NEW. Record with no --kind is rejected. Each mode flag maps to KZ_OPEN_APPEND or KZ_OPEN_OVERWRITE.